The date picker loses what users type: a whole date typed into the day part keeps only "31", the year part overflows into 3102, and a click into the day part gives 28.02.2021. A whole typed date should fill the whole date from any part. The derived date edit must keep working with the reworked picker.

TEKCDateEdit::SendRight sends a Right key press at once, as if the user had pressed it, to whichever part has the focus. That is the check box when it has focus, otherwise Editor(). Today Editor() is a QDateTimeEdit, and its own part handling is what drops or overflows typed dates. The picker is moving to a QLineEdit subclass whose text it builds itself, with its event filter seeing keys first. So Editor() now returns a QLineEdit, and this file has to follow.

Here that means including QLineEdit in place of QDateTimeEdit. With only a forward declaration, the editor pointer would not convert to QWidget* in the conditional. I cast both arms to QWidget* explicitly so the common type does not depend on which headers happen to be included. The key still goes through sendEvent to the editor, so the picker's filter should handle it as a move between parts. A test should probably pin down that SendRight moves the current part, both from the check box and from within the editor.